The SLA board's "repeated down" report reads its start and end dates with its own loop. That loop parses both boxes and, if either is not a valid date-time, shows a message naming the bad box and its text, then puts focus on that box. Other screens ask for a period in the same way. Each copy can drift apart in how it words the message and in how it handles focus. I want this screen to read its period the same way the other period-reading screens do. Users should still see a clear message that names the bad box, with format hints. Focus should still return to that box. The report should still open only for a valid period.

Right now SlaBoard::showRepeatedDown keeps two parallel arrays, one of line edits (ui->Text2 and ui->Text3) and one of names ("START" and "END"). For each box it calls data::parseDateTimeText. On the first invalid one it shows an info message under titles::QvtNoc that quotes the name and the box text and ends with format hints. It then focuses that box and returns. When both parse, it opens NocPerformanceWindow, clears labels 1 to 3, and binds SlaStore::repeatedDown(period[0], period[1]).

I'll move this to a shared reader in ui/PeriodBoxes.h, ui::readPeriod. It takes the message sink and the title, one pairing of box and label for each end, and the hint text. It returns an optional pair, empty when the user has already been told. I prefer a shared helper over keeping a local loop per screen. This is the same consolidation I'm doing for the benchmark registration lambdas, which now go through bench::registerMeasured. One helper means one place for the wording, the focus behaviour and the validity check. I pass the full label "START OF THE PERIOD" instead of assembling it from "START" plus a fixed suffix. That way each caller can label its own boxes, and the hint text stays with the caller because it differs per screen. The exact message wording may shift slightly. That needs checking against whatever the helper composes.

Edge cases to keep: an invalid start must be reported before the end is looked at, and focus must land on the offending box. An empty box probably parses as invalid and should be reported the same way. The call site then reads period->first and period->second. The early return on an empty optional must come before the report window opens. A test should cover each of these: a bad start alone, a bad end alone, both valid reaching repeatedDown with the right bounds, and no window opened on failure. I still need to check the other screens that read a period in a similar way.